The line writer can only end lines with CR LF, or else copy bytes exactly as they stand. A lone LF never ends a line, so a file whose lines end with LF cannot be rewritten in its own style. Lines should be writable ending in LF as well as in CR LF. Whether a copy is byte for byte should be a separate choice from which terminator is used. The INI edits must keep their present CR LF output.

Today `line_writer` takes an `ends` enum with two values, `crlf` and `exact`. `end_line` puts the given terminator when the enum is `exact` and "\r\n" otherwise. `lines` writes raw as it stands only when the writer is exact, or when raw ends with CR LF and `only_crlf` holds. Otherwise it splits only at CR, so a lone LF stays inside a line. Adding `lf` to that enum would mix two separate questions: which terminator to write, and whether to copy exactly. So I'll give the writer a terminator (CR LF by default, or LF) and a separate named way to build an exact writer. `edit_file` should then stop taking the writer's enum. It needs its own choice between rewriting lines and copying bytes. `addHeader` keeps the byte copy, and the setting and header edits keep CR LF. The literal "\r\n" in `deleteHeader` stays as it is.

Edge cases in LF mode: CR LF and a lone CR must both end a line and come out as LF. The shortcut of writing a run as it stands may apply only when the run ends with LF and contains no CR at all. A trailing piece with no terminator still gets one, as it does now. `write_line` must also use the chosen terminator, not a hard-coded CR LF. The fuzz test should pick LF mode from a spare bit of the first byte and split lines the same way. It should pin down that each line comes out with the chosen terminator, and that an exact copy matches the input byte for byte.